The game view can only be enlarged by whole factors. On a screen like the handheld's 1280 x 800, the next whole scale up does not fit, so the game sits small in the middle of the screen. Smooth scaling to fill it would make the pixel art blurry. I want an option to fill the available space at a factor that need not be whole, such as about 1.55. The picture must stay crisp: each game pixel shows as a solid block, with at most a one-pixel blend where neighbours meet. This needs a test that holds it to that.

The scaling code today only enlarges by whole scales. `EnlargePixels` and `EnlargedFrame` copy each source pixel into a scale × scale square, and the scale choice picks a whole number. When the screen is only about 1.55 times the client size, the best whole fit is 1. The result is a small image and a lot of empty screen.

The two obvious ways out both look bad. Nearest-neighbour at a fractional factor gives blocks of uneven width, some one pixel wide and some two, which shimmers when things scroll. A general smooth scaler, such as letting QPainter scale, keeps widths even but blurs every edge across several pixels.

What I want behaves as if each pixel were enlarged without smoothing to the next whole multiple and then scaled down smoothly, done in one pass. Each target pixel averages the source pixels it covers, weighted by area. The target is at least as large as the source on each axis, so a target pixel covers at most two source pixels per axis. That keeps every block solid, at least floor(factor) pixels wide, with at most one mixed pixel at each boundary.

I do this separably. First I precompute, per axis, each target pixel's first source index and its share in 256ths. Then I widen every source row and mix the rows down. Rows that need no mixing become a memcpy. The alpha byte is forced to opaque.

Other parts need to change as well. The view-scale code needs a way to work out the fill factor and choose between a whole scale and filling. Filling applies when the user asks for it, or in full screen with the automatic choice when the whole scale would be only 1. A factor that turns out to be whole should fall back to the whole-scale path. A benchmark for filling the 500 × 500 field and the 779 × 516 window at the factor that takes 516 rows to 800 tells me whether a per-frame full fill is affordable.

The test should check the visible promise, not the arithmetic. For several sizes I fill a noise frame into a buffer whose stride is wider than the target and which has one spare row, all pre-set to a sentinel value. I then gather, for each source pixel, the bounding box of the target pixels exactly equal to it. I look only among the source pixel at the target's mapped position and the next one on each axis. The checks are:
- Each box is completely filled, with its count equal to its area.
- Each box is at least the whole part of the factor in both directions.
- Boxes of the first and last rows and columns touch the frame edges, so the edges stay hard.
- Horizontal neighbours share top and bottom, vertical neighbours share left and right.
- Each gap between neighbours is 0 or 1 pixel, and every gap pixel has its red, green and blue each between the two neighbours' values.
- The stride padding and the spare row keep the sentinel.

The cases cover 1.6 by 1.625, an even 2.5, a factor of exactly 1 (the pixels must come out identical), the handheld's roughly 1.55, and a case that is whole across but barely larger down. Exact matches rely on the noise pixels already being opaque; probably the existing `Noise` helper produces them that way, which I should confirm. The test also needs `<algorithm>` for `std::min` and `std::max`.